The web page needs to show the size, date and duration beside each file it lists. It will ask the server for these in one request that names many paths in a JSON body. Today the request-body reader can only pull out a single path. We need a way to read a list of paths from a JSON body. A malformed body, or a list that holds anything other than strings, should be rejected outright. A list longer than the caller allows should be cut to the first entries rather than refused. The body-size limit for lists can differ from the single-path one, and parsing must stay safe against deeply nested input.

At present readPath copies the body into a zero-terminated buffer, but only when GetContentSize is at most kMaxBodySize. A larger body is left as an empty string, which then fails to parse. It parses the text with rapidjson's iterative flag and a document whose stack capacity is kParseStackCapacity, so nested brackets cannot exhaust the thread's stack. It then requires an object. The body stays in the request because GetContent is called with false. The new details endpoint needs that same front half with a different size limit, kMaxListBodySize, which probably goes in the header next to kMaxBodySize. I will lift it into a helper in the anonymous namespace that takes the limit and a caller-owned Document. The caller builds the Document with kParseStackCapacity. The helper reports whether the text parsed to an object. readPath then becomes a thin caller and keeps its behaviour.

readPathList looks up a "paths" member and requires it to be an array. Every element must be a string, and a single non-string rejects the whole request. A cutoff that stopped checking would let bad input pass silently, so I keep walking the array after maxCount is reached and only stop copying. That way a long list is trimmed rather than refused, which suits a page that may show many files. I collect into a local vector and move it into the out-parameter only on success, so a failure leaves the caller's vector untouched. Since std::move is needed, utility replaces the vector include, which presumably now comes through the header's std::vector parameter.

Tests should cover these cases. A missing or non-array "paths" returns false. A mixed array with a number placed after the cutoff still returns false. An array longer than maxCount yields exactly the first maxCount strings in order. A body over kMaxListBodySize is rejected. Strings with embedded NULs keep their full length, because GetStringLength is used. readPath's existing cases should still pass.